Every public SMBus transfer on `SmbusAdapter` (byte, word and block data, read and write) repeats the same steps by hand: check that the controller supports the transfer, refuse writes the policy forbids, take the bus lock, then run the transfer. Six copies of this sequence can drift apart, and adding another transfer type means copying it again. I want one place that says how any transfer is gated and locked, so all operations behave the same. Their return types, error codes and buffer validation should stay as they are.

Right now each of the six methods calls `Check(features, write)`, which returns `kNotSupported` when `Supports` fails and `kKernelDriver` for a write the policy forbids. Each one then takes `Lock()`, returns `hold.error()` if that fails, and finally calls the matching `Do...` routine. The only real differences are the feature bit, the write flag, the return type (`Result<uint8_t>`, `Result<uint16_t>`, `Result<size_t>` or `Status`), and a bit of buffer validation in the two block calls. `Check` only covers the first two steps, so the lock handling and the `if (!s) return ...` plumbing still get repeated, in two different forms depending on whether the method returns `Status` or a `Result`.

I plan to replace `Check` with a private member template, `Transfer(features, write, transfer)`, that does all four steps and returns whatever the callable returns. Each public method then passes a lambda that captures its arguments by reference and calls its `Do...` routine. I'm using a template rather than `std::function` because the return type differs per operation and I want it deduced with `decltype(transfer())`, with no type erasure. Keeping `Check` and adding a separate lock helper would still leave each method with several steps to get right. The template relies on `Error` and `hold.error()` converting implicitly into both `Status` and each `Result<T>`. The old code already returned `Error::kRefused` and `s.error()` from these same return types, so that should hold, but the compiler will confirm it for every instantiation. The template has to live in the header, and since `Check` has no other callers in this file, its declaration and definition both go.

One ordering change needs care. In the block methods, the buffer checks (`room == 0`, and `data` empty or longer than `kSmbusBlockMax`) now run before the support and policy checks, where before they ran after. So an adapter without `kBlockData` that is handed an empty buffer now reports `kRefused` instead of `kNotSupported`. Likewise, a bad-length block write under a restrictive policy reports `kRefused` instead of `kKernelDriver`. Neither path touches the lock or the hardware, so I think this is acceptable, but callers that branch on those codes probably need a look.

Tests should pin down the following. Each operation on an adapter lacking its feature returns `kNotSupported` and never runs the transfer. Writes under a forbidding policy return `kKernelDriver` while reads still go through. A failing `Lock()` propagates its error unchanged. The block calls clamp to `room` and refuse empty or oversized buffers, and a test should record the new precedence of those refusals.